Facts whose arguments the grounder computes come out wrong. With "#const n=3. node(1..n).", or "w(1+2).", or "step(0..h-1)." followed later by "#const h=3.", the converter stores the words as it reads them. It should compute them as the grounder does. Constants should count wherever they are defined, with a redefinition warned about and the first definition kept. Arithmetic, ranges, absolute values and unary minus should be evaluated. A capitalised word in a fact with variables stays a variable. The converted structure should match what `gringo --text` prints for the same input.

Right now the scanner stores every fact's arguments as soon as the statement ends. In scanWord a word or a range ends at its last word byte and goes straight to addArg. A '-' that signs no word only advances pos. A '|' is not even in kArgsStart. A "(" at the top level only marks the atom compound. So "1+2", "2*n..3*n", "-(n)" or "|x|" either split into pieces or get counted as skipped compound facts. A fact that names a constant is stored under the constant's name, not its value.

Computing terms during the scan cannot work in general, because a constant may be defined after the fact that uses it, as in the "step(0..h-1)" case. So I want to hold such facts as written text and read them again once every constant is known. The other file's applyTerms does that work, and a new scanComputedFacts re-scans the computed text with termsKnown set so nothing is held a second time. Holding every fact would make each input pay for this. I hold only atoms that need it, and endStatement calls holdFacts only when the statement has arithmetic or some "#const" has been seen. Constants defined after a fact that was stored plainly are handled by renaming texts in the store, through renameTexts. A pool's rest holds no argument views, so it takes that path too.

Detecting arithmetic has to be cheap and strict. Behind a word, kMayGoOn filters on the next byte. operatorFollows then skips blanks and line ends, looking for an operator or for two dots. A single '.' is the statement's end and must not count. A top-level "(" with no word or quote before it (opensTerm) opens a tuple or a parenthesised term, not a function's arguments. A '-' followed by another '-', a parenthesis or a bar, or by a word after a gap, is unary minus. A bar is always an absolute value. The flag s.evaluate lives per alternative, and s.evaluates per statement, and they are cleared where variable and variables are.

A pool has to be held whole and once, so holdFacts groups atoms by their begin offset. countRestAlternative marks the rest atom when an alternative needs computing. If any atom of the group was interned as long arguments, it is stored as read; such argument lists are far longer than anything written with arithmetic. A held atom must not also count as compound or as having variables. Both noteVariableFacts and the compound count in endStatement give it zero, and the storing loop skips it. To keep the warnings' counts and "first" quotes in input order, each HeldFact records the compound and variable counts that stood before it, including this statement's non-held atoms.

Renaming a constant must never touch a variable that happens to capitalise the same name. So noteVariableFacts collects the capitalised arguments of facts with variables into variableWords, and the other side can leave them alone.

Tests should pin the grounder's readings: a constant defined before and after its use, ranges split by blanks or a line end, division, the backslash modulo, wrap-around on overflow, and a plain fact overtaken by a later constant. They should also cover the redefinition warning, "p(k+1)" and "p(3/0)" counted as skipped compound facts, directives and rules skipped, and variables still warned about. The test helper should run applyTerms whenever constants or held facts are present, so dumps match the conversion.